A bare `_authToken=...` line in an .npmrc is the default registry's token, but the registry-config check does not treat it as a credential. pnpm, yarn and bun then get routed instead of kept native. They should be kept native whether the line sits in the project's or the home .npmrc.

The preservation rules in this test table already keep commands native when an .npmrc carries `_auth` with a value, and they route when there is only a scoped registry. What is not covered is an unscoped `_authToken` key, which npm reads as the token for the default registry. Because of this gap, a user who authenticates that way probably gets their pnpm, yarn or bun install routed and loses their credential. The fix belongs in the .npmrc credential detection. It should treat a bare `_authToken` with a non-empty value the same way it treats `_auth` and a `//registry.npmjs.org/:_authToken` line, rather than adding a separate special case per tool. Empty values must still not count, which matches how the npx path treats `_authToken=` as routable.

I'll add table rows to ExplainedPreservationRules that expect Kept for several setups. One has no spaces around `=` and runs pnpm from proj. Another has spaces, with yarn run from a subdirectory so the ancestor walk is exercised. The third puts the file under home for bun. The npx tests also need rows for the npmrc token and for the `_password` and `token` environment entries.